The proxy object tests spell out the thirteen settings by hand: each default, the published name and type of each property, and a value for each in the copy test. The same list is repeated in other tests and in the fuzz target. When a setting is added or changed, all of these copies must be edited. A copy that is missed can still pass: the copy test, for example, would just compare an untouched default with another default. I want these tests to follow the one declared list of settings, so that every setting is checked automatically and nothing is repeated by hand.

Today FreshObjectHoldsTheDefaults compares every field of a new TProxyCodeObject against a literal: Left 314, Top 184, and so on down to edtVars_Lines being empty. PublishesThirteenPropertiesAfterNameAndTag lists fifteen name and type pairs: Name, Tag, and then the thirteen settings. AssignCopiesAllThirteenValues sets each field of the source by hand. It then walks source.Properties(), skips Name, and compares target with source by PropertyKind. Each of these tests encodes the setting list a second time, and the control map test and the fuzz target each encode it again.

The fix is to drive the tests from a shared description of the declared settings. Each entry carries a kind, the property name, the map path, the stored value name, and a default held as an ordinal, a text or a list of lines. It is probably generated from the same settings list that the fuzz target now expands through ZONTE_SETTINGS, but how it is built still needs a look. I also considered keeping the Properties() walk that the copy test already uses. I don't want that, because it checks the object against its own table. A property that was never published would just be absent from both sides, and nothing would fail. A list that is independent of the object's table can catch a setting that is missing from the table or has the wrong type.

To keep the loops short I need a few helpers. PublishedKind maps the kind words to TTypeKind: Integer to tkInteger, Boolean to tkEnumeration, Text to tkLString, and Lines to tkClass. An unknown word gets an ADD_FAILURE rather than a silent tkUnknown. Read fetches a setting's current value through its PropertyInfo and returns it in the same shape as a declared default, so a value and a default compare field by field. If FindProperty returns null, Read reports it instead of dereferencing it. ExpectSameValue scopes each failure to the property name.

The copy test needs some care. Each setting must get a value that differs from its default, or the comparison after Assign proves nothing. Integers get the default plus a counter that grows per setting. Booleans get their negation, because adding to the ordinal could produce something other than 0 or 1. Texts get a suffix, and lines get a fresh two-line list. Before Assign, the test checks that every set value actually differs from what an untouched target reads, so a setting that is quietly stuck at its default shows up. The check that the target keeps the same list object for edtVars_Lines has to stay.

Some edge cases need guarding. An empty declared list would make every loop pass while checking nothing, so the defaults test asserts that the list is not empty. I keep a few direct field checks, Left, chkCompact_Checked, edtAddLeading_Text and edtVars_Lines. They show that the properties reach the real fields and that the list itself has not drifted from known values. In the publishing test, Name and Tag still lead and the settings follow in declared order. The existing checks that setOrdinal and getString reach the fields stay as well.

Alongside this, the control map test should compare the holder's strings with the declared map lines. It should also derive the expected property paths and stored names from the same list. The fuzz target's Values and SetUnusualValues should be built by expanding the settings macro instead of naming the fields. Together the tests should show that the defaults, the published names and types, the copy done by Assign, and the map entries all agree with the one declared list.